Several small helpers are copied privately into more than one file: splitting a text at its own line breaks, capturing a shell command's output in tests, and choosing a scratch directory for benchmarks. Each should have a single shared copy, so the copies cannot drift apart.

This table code keeps its own `TextLines` in an anonymous namespace. It splits a text at CR LF, a lone CR, or a lone LF, counting CR LF as one break. It starts from one empty line, so an empty text gives one empty line and a trailing break gives an empty last line. Other code probably needs exactly this splitting and may carry its own copy. I will delete the local one and have `CanvasTable` use a shared version, probably reached through one of the headers already included; which header is still to be settled. The shared version must keep these edge cases exactly, because cell layout depends on the line count.

The same clean-up applies elsewhere. The test's popen-based `Shell` gives way to a shared command-output helper. The benchmarks' `Scratch`, which prefers /dev/shm and otherwise uses the temp directory, becomes one shared function. A test should fix the splitting rules: CR LF counts once, a lone CR and a lone LF each break, and the empty and trailing-break cases behave as described.